A query's read-only rule currently affects only the query itself. When a descendant serves the query to a client dataset through a provider, that provider ignores whether the state is writeable. Edits can then be sent back through a read-only query. The provider should follow the same rule: read-only unless the state is writeable.

Today ApplyReadOnly only sets GetMetadata and FReadOnly from AWriteable. The descendant query is gaining a client dataset fed through a TDataSetProvider, and nothing links that provider's options to the state's writeability. I want the base query to keep a pointer to the provider, which a descendant hands over through a protected SetProvider. ApplyReadOnly then includes poReadOnly in the provider's Options when the state is not writeable and excludes it when it is. Keeping this in the base class puts the rule in one place, so each descendant does not have to repeat it.

The provider is a component and can be freed before the query. Notification must therefore clear FProvider on opRemove, the same way it already clears FState, and ApplyReadOnly has to do nothing more when no provider is set. The header needs the provider include, the field, and a public Provider() getter.

A test should pin down that toggling writeability flips poReadOnly. One open question: SetProvider only stores the pointer. The provider's option is therefore probably only brought in line by the next ApplyReadOnly call, which a test should also check.